When an inequation's solution set has more than two pieces, or is exactly two lone values, intervalle_solutions gives up and returns nothing. An example is x*(x+5)*(x-5)^2>0. The Solution(s) panel then shows no answer even though the set is known. It should write every piece and join them with "or".

Today intervalle_solutions collects the pieces into morceaux. When there are more than two, or there are two and both satisfy est_valeur (bas equals haut), it returns an empty result. The text builder below only takes one or two pieces, so these cases have no output at all. I could extend the builder's fixed slots, but that still caps the count. The simpler route is a loop that writes each piece in parentheses and joins them with "or". A lone value becomes "[v]". An interval goes through domaine with code_intervalle built from test_de on each bound's closedness. The result is then normalised. This matches the shape the existing two-piece answers already use, such as "([1])or(domain(...))".

The panel now reads its answer from the menus' result, so the text must come out right from here. Tests should cover three open intervals, including a double root at 5 that splits the set (codes 12). They should also cover a mix of intervals and a lone [0] with closed ends (14, 15), and two lone values, ([1])or([2]).